The stack badge shows no tooltips today. When it grows under the pointer, its grip, window icons, group button and overflow button give no hint of what they do. Pointing at any part of a grown badge should show a tooltip for that part. The grip should say it drags the badge. An icon should name its window and say when that window spans several columns or the whole column. The two buttons should say what they do. A badge on the edge snaps back when dragged, so its grip should show nothing. Moving off the badge should clear the tooltip.

The badge already splits itself into parts for hit-testing and painting. Parts() gives rects in badge-local units that scale with the badge's scale factor. Hovered() says which part is under the pointer, and TrackPointer drives the grow and shrink animation. Nothing yet turns the hovered part into a tooltip on the surface. I want the tooltip to follow the same hit-testing that Hovered uses, so what is highlighted and what is described cannot drift apart. Each tooltip should carry as its item rect the part's rect mapped to surface coordinates: the badge bounds origin plus the local rect times the scale.

The text depends on the part. The grip reads "Drag to move the badge". An icon shows its window's name. When the window spans more than one column or the whole column it adds a second line, either "Spans N columns" or "Spans the whole column". The icon entry probably carries a column count next to the name, and the test data seems to use 1 to mean the whole column for "Photos". I still need to check how that field is defined before I rely on it. The group button reads "Bring Them Forward" and the overflow button reads "Show the Whole Stack". When anchor.onEdge is set, a drag sends the badge back, so the grip gives an empty tooltip even though Hovered still reports kGrip. Leaving the badge through TrackPointer has to clear the tooltip. Hover alone is not enough for this, because the pointer can leave through tracking without the surface sending a move.

This likely needs a tooltip query on the surface abstraction. The test's simulated surface has to record both the text and the item rect, and the real surface backends need the same. Update must also refresh the tooltip when content or anchor change while the pointer sits still.

The test grows a badge at scale 1.5 with four windows, and the icons have distinct names and spans. For every part it moves the pointer to the part's centre and checks both the text and the exact surface rect. That pins down the coordinate mapping and keeps the order straight: the group button sits between the second and third icons. It then flips onEdge and checks that the grip goes silent while an icon still shows its name. Last, it tracks the pointer away and expects an empty tooltip.